The test server for object creation still refers to the automation library, the typelib code and its shared identity header by their old, unqualified paths and namespaces. The rest of the tree now uses project-rooted include paths and nested namespaces. This file needs to follow suit so that it builds again alongside the tests and libraries it is linked with.

This file defines a small registered class, Record, built on ComObject with IDispatch and IConnectionPointContainer. It pulls in the automation headers as <automation/...>. It includes its identity header with a relative quote, "TestServerIdentity.h". It imports the namespaces automation and testserver. The library it uses now lives under platform::automation, with headers at <platform/automation/...>, so these old names probably no longer resolve. The neighbouring object-creation test already includes the identity header as <tests/automation/TestServerIdentity.h> and imports tests::automation, so this server has to agree with it on names. I'm updating the includes and the using-directives in place rather than adding aliases. Otherwise the old flat names would stay alive beside the new ones.

The test also imports platform::typelib. Record's typed properties probably rely on typelib names that used to reach this file through the old automation namespace. So I'm adding that import here too. Other code in the file that names automation:: or testserver:: outright still needs a look. AUTOMATION_DEFINE_LIBRARY_COUNTER stays a plain macro. The object-creation tests should still build against this server, load it, and create Record unchanged.